Once the reset sequence starts, it cannot be stopped. After "Please RESET 80C32 Board!", the program sends blanks for about ten seconds, then the memory top, then "new". The user has no way to stop this. Pressing Cancel should end the reset at the point it has reached, send nothing more, and say in the status bar that the reset was cancelled.

BoardCommands::reset clears the terminal and sets the status prompt. It then runs kResetBlanks iterations, each sending a blank and calling m_pause.wait(kBlankPause). After that it sends a line end, the "mtop = ..." line and "new", with kResetStepPause between them. It ignores the result of every wait. So when the main window asks the pause to cancel, the reset keeps going. It still sets mtop and wipes the program with "new", which the user probably wanted to avoid. The waits are the only points where user input is handled, so I will check wait's return value at each one. On a false result I return straight away through a small lambda that sets "Reset cancelled" as the status.

Anything already sent stays sent. I do not try to undo it, because a blank or a line end cannot be taken back. The status then shows "Reset cancelled" instead of being cleared. A test should cancel during a blank pause, during the pause after the line end, and during the pause after the memory top. For each case it should check how many sends happened, what the last send was, how many idle calls there were, and the status text. In particular, neither "new" nor mtop should be sent after a cancel that comes before them.